floweval can only compare one folder of estimates against one folder of ground truth. Benchmarks like Sintel keep each scene in its own subfolder, and the frame names repeat from scene to scene. So today people run the tool once per scene and pool the results by hand. I want a `-r`/`--recursive` mode that walks the folders below est and gt and pairs the files scene by scene. It should report a subtotal for each folder, a pooled total at the end, and results that name frames by relative path. Pictures and error messages must keep scenes apart. Misuse should give clear errors.

Today floweval takes an estimate folder and a ground-truth folder and pairs the flow files by name within that one level. It prints a table, or CSV with per-pair rows and a pooled "all" row, and can write EPE pictures. When a folder holds no flow files, it says only "no flow files in gt/..". That is also exactly what a user sees when they point it at the root of a scene-structured dataset. The cause is that pairing is flat: it does not descend into subfolders. If it did, the repeated names like frame_0000 in alley_1 and alley_2 would collide in the table, in the CSV and in the picture folder.

I add `-r`. The walk pairs each subfolder of est with the same relative subfolder of gt and evaluates the pairs there in name order. After each folder's pairs it emits a subtotal row whose estimate and ground_truth fields are the folder's relative path with a trailing slash, like "alley_1/", and whose width is empty. The closing "all||" row pools everything. I considered flattening every file into one list keyed by relative path with just one total. But per-scene figures are what people actually report. I also considered telling users to run each scene and use `--merge`, but that is the manual chore this removes. My subtotal must equal a separate run over that scene's folders alone, from the width column on. The test compares those rows field for field against the last CSV row of a standalone run, so the pooling has to be the same code path, not a recomputation.

The CSV gains a trailing shard column, so the header the test helpers expect ends in ",shard". compareRow now checks 20 fields instead of 19. The table's first column switches to the relative path, such as "alley_1/frame_0000.flo", and the subtotal lines show "alley_1/". EPE pictures go under each scene's folder inside `--epe-dir`, because otherwise alley_2/frame_0001 would overwrite alley_1/frame_0001.

The edge cases are mostly about errors. A folder that has only empty subfolders must say "no flow files in empty or below it", so initTestCase creates empty/inner. The flat case now hints with "no flow files in gt/..; -r reads the folders below it". Passing files to `-r` fails with "-r reads folders; est/frame_0000.flo and gt/frame_0000.flo are files". Combining it with `--merge` fails with "--recursive applies to evaluating pairs, not to --merge". A missing ground truth in one scene must name that scene's folder, as in "no ground truth named frame_0000 in gt/alley_2". The run still finishes with status 1, still writes the alley_2 subtotal, and still writes the pictures for the pairs that did evaluate. Mixed formats within a scene (the second frame is PFM) must pair by base name as in the flat mode.

On the helper side, I need writeScenes to build the two scenes from datasetPair and to return each scene's pooled sums in order, so the test can compare the subtotals and their sum. Whether the thread-determinism test should also cover `-r` output probably still needs a look.

The new test, nestedFoldersHaveSubtotals, pins down the exact CSV row order and names. It checks the subtotal and total figures against the known sums and checks the equality with standalone runs. It also covers the table's relative names and the partial-failure path with its message, its subtotal row position and the per-scene pictures. The usage-error table gains the new messages.